The stack-room code reads a thread's stack bounds in two places that have drifted apart. The kept per-thread bounds throw `std::bad_alloc` when reading them runs short of memory. The thread-start routine cannot throw, so it carries its own copy of the reading, and that copy does not check whether the frame lies inside the bounds. I want one way of reading the bounds and measuring room that works where nothing may throw. Bounds that cannot be read should count as no room. The kept bounds should still report a memory shortage to the caller as `std::bad_alloc`.

Today `StackBounds` calls `pthread_getattr_np` in its constructor. On `ENOMEM` it throws `std::bad_alloc`, and on any other error it returns with both bounds zero. `stack_room` keeps one per thread through `ThreadScratch` and checks the frame address against `low` and `high`. `start`, which runs on the freshly started thread where nothing may throw, repeats the whole attr dance inline. It then subtracts `low` from the frame address with no check against either end. Its comment excuses the copy by saying a non-main thread reads its bounds without allocating, but the code does not depend on that.

The duplication exists only because the constructor throws. I want to move the throw out of the reading rather than wrap `start` in a try/catch or keep two readings. `StackBounds` becomes `noexcept` and records the `pthread_getattr_np` result in an `error` member. A `room_at(frame)` method holds the range check once. A derived `KeptStackBounds` throws `bad_alloc` when `error == ENOMEM`, and it alone is what `stack_bounds()` keeps, so `stack_room` keeps its current behaviour. Choosing by type makes the policy visible: a shortage is the caller's concern only where the bounds are kept. In `start`, a temporary `StackBounds` costs nothing extra.

Edge cases to get right: when reading fails, `low` and `high` stay zero. Any non-zero frame is then above `high`, so `room_at` gives 0, and `start` records `shortfall = need` without running the work. That matches the old behaviour for a failed read. The real change is that a frame outside a successfully read range now gives 0 in `start` instead of a wrapped or oversized difference. Whether `ThreadScratch` retries construction after a throw, so a later call can succeed, probably holds but still needs a look. Callers elsewhere appear to be moving their `PCRE2_ERROR_NOMEMORY` to `bad_alloc` conversions into `compile_with_stack_room`. The thread-storage setup now tolerates shortage too. I should check that those fit with the kept bounds throwing.

A test should pin down several things. First, `room_at` returns 0 at and below `low` and above `high`, and `frame - low` within the range. Second, `run_on_own_stack` runs the work when the room suffices and reports a shortfall when it does not. Third, `stack_room` on the main thread is non-zero and shrinks with deeper frames. If `ENOMEM` can be injected, the kept bounds should throw while `start` only reports no room.